Converting a large true-colour picture (32- or 24-bit) to an indexed format is slow. Photos hold many distinct colours, and each one is still matched against every entry of the palette. The conversion should get much faster for large pictures. Every pixel must still get exactly the index that the full nearest-colour search gives today, including on ties, where the earliest entry wins, and for every palette.

Today `convertTo` handles every indexed target the same way. It keeps an `unordered_map` from each distinct colour to its nearest entry, and each miss calls `nearestIndex`, which scans the whole palette. That suits icons with few colours. A photo misses nearly every time, so it pays a full scan plus the map's cost for each new colour. The obvious extension of the map, a full table over the colour cube, would cost far more to build and hold than one picture is worth. I would rather split the cube into cells and, for each cell, keep only the entries that could be nearest for some colour inside it.

The pruning rule is this. Take the smallest, over all entries, of the farthest squared distance from that entry to the cell. No colour in the cell is farther than that from its nearest entry, so an entry whose closest distance to the cell exceeds it can be dropped. I keep entries that are equal to the bound, so ties survive. Candidates stay in palette order, and the comparison is strict, so the first of equal entries wins, as in `nearestIndex`. Stopping early at distance zero is harmless in both searches, since nothing beats zero. Candidates are stored as bytes, so I use this path only for palettes of at most 256 entries. I also use it only for Bits32 or Bits24 sources, read as blue, green, red. Pictures at or below 64×64 keep the map.

The test should compare the cell search with `nearestIndex` over colours spread across the cube. It should include colours on both sides of each cell boundary (multiples of 16). It should cover every stock palette plus one with duplicate entries. Then a 128×128 conversion, large enough to take the new path, must match the full search at every pixel.